In the PSF editor window, narrowed to its default width, the reference panel (SSTab1) extends past the right edge of the window. It should be hidden in the narrow window and shown only once the user widens it with the 係数一覧 button. That way nothing shows beyond the edge, and Tab never moves the focus into the panel's tab row while it is off-screen.

The editor has two widths, and Command1 switches between them. Its caption reads "係数一覧 >>" in the narrow window and "係数一覧 <<" in the wide one. In the narrow window the reference panel SSTab1 probably stays visible but sits past the right edge. Part of it is clipped or spills over, and its tab row is still a focus stop, so Tab can land on something the user cannot see. The fix I want ties SSTab1's visibility to the wide state and switches it on every toggle. Shrinking the panel instead would not help, because the narrow window has no room for it at all.

The test should cycle narrow, wide, narrow. It clicks Command1 only when the current caption does not match the state it wants. In each state it checks that SSTab1 is visible exactly when the window is wide, and that the shared controls_outside helper from inside_window.h reports nothing. It should also hide the window at the end, as the other window tests now do.